The title editor strip places its text field and save button at hard-coded pixel coordinates, so nothing keeps them in step with the page if its size changes. The field and button should be arranged by the page itself, side by side to the right of the strip's close button, while landing exactly where the design puts them today.

Right now `TitlePage` calls `setGeometry` on the `TitleTextEdit` (46, 7, 314, 72) and on the save `QPushButton` (366, 7, 56, 72). Those are absolute positions that only hold for one page size, and I am moving the timetable page's right column onto layouts at the same time. I want a horizontal layout on the page with the text first and the button second. The left margin of 46 keeps clear of the strip's close button and the top margin is 7. The 6-pixel spacing reproduces the gap between 360 and 366. The button gets `setFixedSize(56, 72)` so that only the text field stretches. I am choosing a layout over recomputing coordinates in `resizeEvent` because the layout manages this by itself.

The right and bottom margins (6 and 5) only give the designed 314×72 field if the page is probably 428 by 84. I need to check the strip's actual size, because any other size makes the text field grow or shrink. The tab order from text to save and the Return-key handling should stay untouched. A test should open the editor through `titleMenuAction` and check that `titleTextEdit` sits at (46, 7, 314, 72) and `titleSaveButton` at (366, 7, 56, 72).